The grid and the animated GIF control each build their own off-screen buffer to paint without flicker. The GIF control has no fallback: if the buffer bitmap cannot be made, its drawing never reaches the screen. Both controls should share one back-buffering behaviour that falls back to painting directly.

Today TCustomGrid::PaintInto makes a MemoryDc and a client-sized compatible bitmap, and falls back to drawing on the target if either is missing. Otherwise it selects the bitmap, calls DrawGrid, and BitBlts only the `area` rectangle back. TGIFImage::Paint does the same work by hand but never checks whether the bitmap exists, and it copies the whole client. I am moving this into one scoped helper in the win32 wrapper header. It holds the memory DC, the bitmap and an optional selection, and hands out either the memory DC or the target. Its destructor copies the shown rectangle back. A plain function taking a callback would also work, but the scoped object keeps the GIF painting code as straight-line code.

The order of members matters. The destructor body blits first, then the selection is undone before the bitmap and DC are freed, so the members must stay declared in the reverse of that order. The grid keeps its early return for an empty area or client. The GIF code now works through a plain HDC from `get()`, and its viewport-origin changes are undone in both paths. Tests should check three things: only `area` is copied for the grid, the whole client is copied for the GIF control, and drawing still appears when bitmap creation fails.